Files are saved in one go today: the caller has to hold every block of a file in memory and then pass them all in a single call. Large downloads need to be written as they arrive instead. A file should still appear at its path only once it is complete. A failed or abandoned write must never leave a partial file behind.

Among the files port's calls, WriteFile takes a vector of string_view pieces and writes them all at once. The in-memory test double for it, MemoryFiles, joins the pieces into a File and stores it in its map, or reports "Permission denied" when refuseWrites is set. The system side is changing to a FileWriter with separate open, write and commit steps, and the port is moving to CreateFile, which returns an OutputFile with Write and Commit. The double has to follow that shape so the tests keep compiling and keep meaning the same thing.

I'll have CreateFile return nullptr and fill the error when refuseWrites is set. Otherwise it returns a private Output class that holds a reference back to the double. Write appends bytes to a pending File that is marked executable as requested. Only Commit places that File in files under its path. If the writer is destroyed without a Commit, nothing shows up at the path, which matches what FileWriter promises. Tests should check that a file is missing until Commit, that refused writes give a null writer along with the error, and that the executable flag is kept.